Finding the trailing comment block at the end of a file's data copies every line it scans just to strip whitespace. On large inputs this is needless work. It should find the same comment block without building a trimmed copy of each line.

Right now `trailingCommentOf` walks backward through `data` one line at a time. For each line it wraps the bytes with `QByteArray::fromRawData` and then calls `trimmed()`. That produces a new array, probably a real allocation per line, even though only two facts are used: whether the line is empty after trimming, and whether its first non-blank byte is `;` or `#`. Both can be read straight from `data`. I can skip leading blanks from `lineStart` up to `lineEnd` and look at the byte where the skip stops. Trailing whitespace doesn't matter, because only the first non-blank byte is checked. A line that is all whitespace runs `first` up to `lineEnd` and counts as empty, just as before.

To keep behaviour identical, the blank test has to match what `trimmed()` treats as whitespace: space plus `\t` through `\r`. That also covers CRLF endings, since a lone `\r` is skipped. The rest of the loop, `blockStart`, `blockEnd` and the break on a non-comment line, stays as it is. Tests should cover indented `;` and `#` comments, lines with only tabs or spaces between comments, CRLF input, and a code line that ends the block.